When a parameter is read over CAN-BUS short frames without giving a length (length 0), the outcome is not pinned down today. A controller's "no such parameter" answer may come back as a success with no data. It should report the parameter as absent and leave the data empty. A present parameter should return the data at the length the controller's answer gives.

The existing short-frame test covers a read with length 2 that the controller says is absent. It expects rcNoParam, one write, and the packet number moving on. Length 0 is a separate path: the caller does not know the size, so the answer has to supply it. The risk is that an absence answer with length 0 is treated as an empty success. A caller then cannot tell "missing" from "zero bytes". I need to check the engine's length-0 handling and make sure absence maps to rcNoParam and clears the output buffer. A present answer with length 0 should take its byte count from the answer.

I am extending the same fixture instead of writing a new one, since the controller lambda and the packet-number state are already set up there. The first case checks the exact outgoing request, so the encoding of length 0 is fixed too. It answers absent, expects rcNoParam, and seeds data with a stale byte to prove it gets emptied. The second case answers with three bytes and expects rcOk with exactly those three. That shows the answer's own length is used.